Map files written by old Mac tools end their lines with a lone carriage return. The map file reader does not treat that as a line end, so such a file reads as one long record and the reader stops too early. We want a map file to read the same whether its lines end with a line feed, a carriage return, or both. The same should hold when the endings are mixed and when the last line has no ending. This matters because users hand us map files from many tools and should not have to convert them first.

Today MapFileReader, which read_map_sections reads from, splits records at line feeds and drops a carriage return only where it comes right before one. A file whose lines end in a lone "\r" therefore has no line breaks the reader can see. The whole file becomes one record, and the reader ends early. The command input and the cut-record line reader have the same fault and are being fixed alongside. The fix belongs in the shared line reading: a record ends at "\n", at "\r", or at "\r\n" taken as one ending. I will not strip carriage returns after the fact, because that would glue two lines together. The "\r\n" pair has to be recognised even when it falls across two reads of the underlying buffer. I still need to check how MapFileReader gets its lines and whether it uses read_line.

The edge cases follow from the rule. Two carriage returns in a row make an empty line. A "\n" followed by "\r" is two endings, not one, so there is an empty line between them. A last line with no ending is still a record. A header record ended by a lone "\r" must come back whole, with the next line starting after it.

For the test I write a few rows with write_map_row, add a blank line, a section header and another blank line, then write more rows. With "\n" endings the reader gives 33 × 2 × 2 = 132 values, and that is the baseline. I then rewrite the line feeds as "\r", as "\r\n", and as the three endings in turn. Mixed endings must never place a lone "\r" just before the "\n" of an empty line, because that pair would be read as one "\r\n". Each variant must give the same values, both with and without the ending on its last line. I also check that two header lines separated by a lone "\r" come back as two lines from next().